Each java.exe is started more than once today: its classification probe runs it, and its version probe runs it again. The child-process list and the explain report therefore show duplicate runs. Each runtime should start once, and every probe should read what that one run printed.

Right now the classification of a runtime and the version query of the same runtime each start their own child. The explain test therefore expects command lines containing VersionCommand(JavaExe(kOpenNewer)) to show up twice in the machine's command lines. The JRE and JDK check traces list repeated "run" entries for the same java.exe, and the environment runtime gets classified a second time after the listing. All of that is duplicate work, and it makes the reports noisy. The fix is to route every probe through one cached run per runtime. That cache already seems to exist as RuntimeOutputs, which starts each runtime once whatever the letter case of its path. Then there is a single RuntimeCommand form instead of separate classify and version command lines.

For this test, the count of children carrying RuntimeCommand(JavaExe(kOpenNewer)) should be exactly 1. That start should still be reported once, with the same lines[1] and lines[2] the probes use. The other suites need their expected traces cut down to match, and the comments there should say a runtime runs once for all its probes. Edge cases to check are a kit probed three times by the cross-check and both fallbacks, and a runtime that is asked for under a path spelled in different letter case.